When a second copy of the program is started from a desktop, it quits without any visible sign. The refusal goes only to the log and to standard error. The user should see a box with a message, but only on a real display, so that headless and offscreen runs never block.

This header gathers the Win32-style declarations the layer offers, such as the clipboard calls just above. It has no message box, so the duplicate-start check in WindowSystemStartUp can only log and write to stderr. A user who double-clicks the program sees nothing happen. I want a MessageBoxW with the familiar signature so game-side code can call it as it would on Windows. I keep it to a single OK button and the MB_OK flag, a few icon flags with a mask, and IDOK as the result, rather than the full set of button and default-button flags, which nothing here needs yet.

The key edge case is no display. Under SDL's dummy or offscreen video, which the tests and benches use, the call must show nothing and return 0 immediately instead of waiting for a click. The owner may be null, as it is in the duplicate-start path. A test should start a second copy under dummy video and check that it still ends promptly, writing its line to stderr.